The open commands (open file, double-click, show in file manager, open folder) fail silently on Linux. If no program is set for a file's type, or there is no file manager, nothing happens and the user gets no explanation. We want each command to tell the user, in Japanese, which files or folders it could not open, and to suggest checking that a program is set for them. The message must come once per command, however many files were selected. It must also cover failures that are only reported later, since the desktop's opener may answer after a delay.

Right now DesktopServices().OpenUrl wraps QDesktopServices::openUrl and returns a bool, and callers ignore it. ShellOpenFile discards the result entirely. ShellOpenFolder returns it, but the controller drops it. ExploreFolder falls back to ShellOpenFolder when ShowItemsOverDBus reports no answer, and then forgets the outcome. On Linux, QDesktopServices::openUrl mostly says "handed on", not "opened". So even a caller that checked the bool would not learn that xdg-open found no program for the type. The failure only shows up as xdg-open's exit status, later.

For that reason OpenUrl has to become asynchronous, with a done(bool) callback like ShowItems already has. The real implementation will run xdg-open itself through QProcess, with null stdin, stdout and stderr. A non-zero or abnormal exit, or FailedToStart, means failure. One catch is that some desktops' openers wait for the program they launch. If I waited for exit, I would hear nothing until the user closes the viewer. So a timer of kOpenerAnswerMs (5000 ms) declares success if the opener is still running. The callback must fire exactly once, so I keep it in a shared std::function and call it through std::exchange. The QProcess gets no parent and is deleted only after finished or a start failure. Killing it when the window goes would kill the launched program. If xdg-open is not on PATH, I fall back to QDesktopServices::openUrl and pass its bool straight on.

Reporting per URL would pop up one box per file, which is exactly the annoyance to avoid. The public functions therefore take the whole list and an owner widget: ShellOpenFiles, ShellOpenFolders and ExploreFolders. A shared OpenReport counts down the expected answers and collects failed paths without duplicates; several files in one folder name the same folder. When the last answer arrives it shows a single QMessageBox::warning. The list is capped at ten names plus an "ほか N 件" line. The owner is held in a QPointer because answers can arrive after the window is gone. ExploreFolders counts one answer per file. Success from ShowItems answers directly, and otherwise the answer comes from the OpenUrl fallback on the folder, which now includes a trailing slash so it matches what ShellOpenFolders reports.

One edge case is an empty list. pending_ starts at zero and Answer is never called, so no message appears, which is right. Another is duplicate folders: they reach OpenUrl more than once but are named once. Two message texts cover the cases, one for files and one for folders, with advice on what to check.

The controller changes go with this. OpenSelectedFiles, ShowSelectedFiles and OpenSelectedFolders have to gather their paths into vectors and call once with parts_.Window. OpenSelectedFolders loses its early return, so the now-item path goes through the same call. The header comments and the TKvDesktopServices signature change, and existing test recorders must adopt the callback form.

A test should swap in an OpenUrl that answers false later through a zero-time timer, and a ShowItems that answers false at once. For each command (Return, double-click, show in file manager, open folder) on three selected files, it should pin down that exactly one message appears, that it starts with the file or folder wording, and that it names the expected paths. It should also run a real xdg-open stub that exits with status 3 on PATH, to check the QProcess path end to end.